Copying a layer onto the 565 graphics context goes wrong when the destination point or source rectangle is absurd: huge, infinite or NaN millimetre values. The pixel conversion overflows int, which can produce garbage boxes or offsets. Such geometry should simply be clipped away, drawing nothing, without harming the surface or later drawing. This matters because bad coordinates can reach the context from upstream.

In planTransfer, the destination point is converted to pixels with mmToPixel and then cast with int(std::lround(...)). When the source rectangle has a positive width and height, the same is done for its origin, and its extent becomes int(e.x + 0.5f). For a float like 1e30, or for NaN, lround's result cannot be represented in the int it is converted to, and the float-to-int cast of the extent is undefined. So a call like copyLayer(layer, {huge, -huge}, {0, 0, huge, huge}) feeds nonsense into agg::rect_i and the offset. I want to add a small helper that maps NaN to 0 and clamps to plus or minus 1e8 before rounding, keeping the round-half-away-from-zero behaviour for sane values. The extent gets its own clamp to the range 0 to 1e8, so a negative or huge size stays bounded. NaN in the extent still needs a look, since clamp does not catch it.

I'm not rejecting the input outright, because nearby code handles absurd rectangles the same way: it clamps so they land far off-surface and get clipped. Staying inside 1e8 leaves room for sx + w without overflow. The new test with huge coordinates should show the surface stays white and that clipping still works afterwards.